The benchmark file has two functions that keep a 50-page PDF's pages as slide pictures. One uses a slide deck and the other a photo PDF, and apart from the input they are the same. Any change to how the keeping is measured has to be made twice, and the two can drift apart. I want a single measured body that runs on both kinds of input and still reports them as separate results, with the same units and iteration count.

Right now PagesKeepPDF50 and PagesKeepPhotoPDF50 are the same loop. Each sets up a TempHome, builds a 50-page PDF in it, marks no page hidden, calls Pages::keepPDF each iteration, skips with "not every page was kept" when the count is off, and keeps the result alive. Besides the file name, the only difference is that one calls Inputs::deckPDF and the other Inputs::photoPDF. Both register in milliseconds with three iterations. The PicturesJpeg benchmarks elsewhere are getting the same cleanup through BENCHMARK_CAPTURE, so I'll follow that here and keep things consistent. I'll pass the PDF maker as a function pointer of type QString(*)(const QString&, int), which fits both Inputs functions and needs no templating or index-based switch.

The PDF is now named Deck.pdf for both cases, and that is fine because each run gets its own TempHome. What changes is how the results are named. Google Benchmark will report them as PagesKeepPDF50/slides and PagesKeepPDF50/photos, so anything that compares against the old names, such as stored baselines or scripts, probably needs a look. Both registrations must keep the millisecond unit and the three iterations so the timings stay comparable. What to check is that both variants still run, keep all 50 pages, and come out as two separately named results.